The isolated-link error explanation has a fixed, small table of per-thread marks. When more threads than it has slots have a mark at once, an access's mark is silently dropped, and that request keeps its raw answer instead of the one the device's checks would give. I want every request that saw the link's error bit answered as the checks would answer, no matter how many other requests hold a mark at the same time. If there is no memory to record a mark, the request should report out-of-memory. Requests should stay cheap while no thread holds a mark.

Today the windowed front-end accessor marks a thread in a table of `kMarkSlots` entries. A slot is claimed by compare-and-swap of the thread handle and freed by its own thread. When every slot belongs to another thread, the mark is not kept and the access keeps its answer. The existing "after closes that saw the bit" row of the `LinkError` test already leans on this limit: its comment says the nine closers are one more than the table has slots. That row only shows that closers which never make another request do not spoil the one that follows. It does not cover many live requests that each need their own explanation, and those are what the fixed table gets wrong.

I plan to replace the table with an unbounded list, one entry per thread. An entry is allocated when first needed, reused once taken, and freed in the accessor's destructor, which also takes any still-held marks out of the count. A bigger fixed table would only move the cliff. Counting the marks in a word the caller owns also gives the device a cheap exit: `forgetIsolationLinkError` and `explainIsolationLinkError` can read that word and return when it is 0, and only otherwise call into the accessor. For that to work, the accessor constructor needs a third argument, a pointer to the count, which may be null when nothing counts. `tLink` and `IsolatedRegMaps` pass it through, and the device exposes it to level 9. Every test that builds a `WindowedFrontEndAccessor` directly (the `Windowed` fixture, the broken and out-of-window cases, the board helpers, the sweep) then passes `nullptr` for it.

Allocation can now fail, which the fixed table never could. A request whose access saw the bit but could not record a mark must not quietly keep its answer either. It should come back with `KELVO_STATUS_OUT_OF_MEMORY`. I'll add a row that breaks the manufacturing checksum, lets the bit read once, and arms `kal::memory::failAfter(0)`. The fault has to be cleared right after the row's read answers, while still inside the stepped clock, so that the close and the teardown allocate normally.

The main new row runs the request beside nine other handles' reads. Each reader gets `setErrorReads(1)`, so its own ready poll sees the bit once. The reader hooks mutex acquire and release, and when its lock count drops to zero after the isolated reads have moved, it counts itself as held and spins until `end`. At that point it holds its mark and no lock. I wait for each reader to reach that state, or finish, before starting the next, so all nine marks exist together when the row's request runs. Nine is deliberately more than the old table's eight slots.

Ordering at the end needs care. I clear the error bit before setting `end`, so the released readers and closers do not see it again, and only then join the readers. The expectation moves after the join, so it can compare the answer, the sleep, the held count and every reader's answer together. Each reader should answer exactly as the row's read does.

The test should pin down four things: the row's answer and sleep are unchanged by the other marks, all nine readers really were held with a mark, each of them got the device checks' answer, and running out of memory for a mark surfaces as out-of-memory. The existing rows stay as they are. The closers row keeps its nine, but its comment must no longer speak of a slot count.